The central controller thread wakes every 100 ms even when nothing is happening. That wastes CPU and power while the program sits idle, and a posted command or a close request can still wait up to a full cycle. It should sleep while idle, but react at once to commands and to closing, and keep its 100 ms pace while configuration operations or hijack requests are in progress.

Today SystemController::loop calls step(), then msleep(kStepMs) until m_state reaches StateFinished. The wait has a fixed length, so an idle program still wakes ten times a second, and a posted command or requestClose() is noticed only at the next tick. I want to replace the sleep with a waitable wake. requestClose() and onCommandQueued() will wake the thread, and the wait length will depend on the state. Only shortening the fixed sleep would make idle costs worse. A pure condition wait with no timeout would not work either, because configuration operations and hijack requests are advanced by polling.

So msUntilNextStep() returns kStepMs when the controller is not running, is closing, or when m_configController or m_hijackPermissionManager reports hasWork(). Otherwise it returns a longer idle bound of 1000 ms. The not-running and closing cases matter because start-up and the shutdown wait for workers probably still rely on polling. Those two hasWork() predicates have to cover hiding the dialogs after the last item as well, not just the pending items, or a view could stay shown for up to a second. Tests should pin down that each condition gives the short step, that the idle case gives the long one, and that a queued command or a close ends the wait early.